The database tests feed words such as ŻABA into the in-memory database as UTF-8 literals. The database itself holds words in CP1250, so the tests do not check real data. They should use the CP1250 bytes the database actually stores and compares.

Right now the free-pattern test in DBQueries builds its database from a list that includes "ŻABA" typed straight into the source. That gives the UTF-8 bytes of Ż, a two-byte sequence, so the word is one byte longer than a CP1250 word would be. Other tests in the project treat Ż as the single byte \xAF, and some check that database words hold only letters and digits. So a UTF-8 word here probably runs against what the loader and the cell-word check expect. It also makes the length-limited "....." pattern count bytes that real data never has.

I am replacing the literal with "\xAF" "ABA" in both the input list and the expected candidates. I split the string so the hex escape does not swallow the following A. A comment names the word so readers can still tell what it is. The test should still show that every word of at most five letters comes back in file order, ŻABA included. The anchored "..." case does not change. The DBLoadFilter test has the same problem with ŻUK and gets the same fix.